Today "Report(e) hinzufügen" merges any CR or database, even when it comes from a different game than the one the database holds. A report from another game is easy to pick by mistake, and merging it quietly corrupts the database. The player should be warned and asked: "Der Report gehört zu einem anderen Spiel (…). Trotzdem hinzufügen?" Game names should match regardless of case. Declining must leave the database untouched, and the log should say the file was not added and why. Non-interactive callers need a way to refuse such reports outright, or to add them without asking.

AddReportFile currently reads a CR or database with ReadReportFile and goes straight on to BeforeMerge, adaptation and the merge. It never looks at the game the report belongs to. AddedFile only knows Merged, OrdersRead, Refused and Failed, so a deliberate "no" from the player would have to be reported as Failed. That is misleading, because nothing went wrong.

I am adding an OtherGame setting to AddReportsContext with three values: Ask (the default), Refuse and Add. I am also adding a new Declined outcome, with Reason reused to say why. A plain bool for "ask" would not let a batch caller choose between refusing and adding. The check has to run right after the source is read and before BeforeMerge. Otherwise the GUI would already have dropped its references, which the Qt test checks through modelObjectsAboutToBeFreed. Games are compared with FoldedText, so "kelvaran" matches "Kelvaran". If either side names no game, I treat the report as belonging to the database's game rather than nagging the player. Refuse yields Failed, whose description probably already covers the Reason. Order files are .txt and never go through this check. DescribeOutcome needs a Declined case that prints "nicht hinzugefügt (…)".

A table-driven test should cover five cases: a case-only difference that merges without a question, Ask answered No, Ask answered Yes, Refuse, and Add. Each case should check the outcome and whether the question was shown with its exact text. It should also check the merge count, turn and region count, and that an order file alongside still reads.